The hostile-names cadastre test writes the exposure folder name, which contains "§", into the designation line of the site file. In those files "§" separates code from text, so that line becomes ambiguous, and it is a case the entry page can never produce. The test should still check that a hand-made folder name with "§", quotes and umlauts arrives unchanged as the exposure. It should use a designation that can really occur.

The test QuotesParagraphSignsUmlautsAndLongTextsArriveUnchanged copies the example exposure into a folder named "B§1_\"ä\"_'x'". It then sets line 2 of the .bst file to that same name, twice, joined by "§". It expects the row's Aufschlussbezeichnung to equal the exposure name. Because "§" is the separator between code and text in these files, that line holds three "§" in total. How the reader splits it decides what lands in the column. That is probably at the first or last "§", which I still need to confirm. Neither split gives back the whole name, so the test is pinning something the format cannot express.

A folder made by hand can carry "§", so the exposure name must keep it. That part of the test stays. The designation, though, is typed on the page, and there it cannot contain the separator. I could teach the reader some escaping, but the file format has no escape for "§", and inventing one would change how real files are read. Instead I give the test its own designation, "B 1 \"ä\" 'x'". It still has quotes, an umlaut and an apostrophe, but no "§". I write it into line 2 as code and text and expect it back unchanged in Aufschlussbezeichnung.

The rest stays as is. Aufschluss is still compared with the exposure name, the project with its "§" is still checked, and line 30 still carries the 255-plus-character remark. A short comment explains why the two names differ, so that nobody later "simplifies" them back into one.